When the data folder is damaged or incomplete, for example when one of the tables is missing, startup does not stop cleanly. The program should instead show the database engine's own error message as an error, close the splash and the database, skip building the screens, and leave startup through the normal shutdown path.

Today T_adatmodul::Letrehozas shows the splash and then calls OpenCursors with nothing around it. If a table cannot be opened, the engine throws a db::DbError that escapes Letrehozas. The splash is left up, the database stays open, and the user never sees the reason. The earlier checks in the same function already report a problem and return false, so I want this failure to follow the same pattern. I catch db::DbError right around OpenCursors, close the splash, call CloseDatabase, pass e.message() to ShowMessageText as mkError, and return false. That needs the DbError header. A catch-all would also swallow errors that are not database errors, and a generic message would drop the table name, which is the most useful part.

The test builds a data folder with the korutak table dropped. It should confirm that Letrehozas returns false and that exactly one error message is shown, whose text mentions korutak. It should also check that no screens were created, that adatok is closed after Megszuntetes, and that the step log holds no CreateScreens step.